Several places check that text is lowercase hexadecimal, and each writes its own loop over the characters, with small differences between them. One shared check is wanted so the rule stays the same everywhere. This file's `lowerHexPattern::Matches` should stop carrying its own copy of the loop.

Right now `lowerHexPattern::Matches` does two things. It refuses text whose size is neither `length` nor `otherLength`, and then it walks every character, accepting only '0'–'9' and 'a'–'f'. A bus-digest matcher in another place has its own per-character `IsLowerHex`. The plugin-check command has an `isHexDigest` that also accepts uppercase. I'm moving the character rule into a shared `platform::ascii::IsLowerHex` over a string_view, so the three copies become one.

In this file I keep the size check exactly as it is and add the shared helper's result to it. One thing I want to confirm is that the helper returns false for empty text. Matches wouldn't notice, because `length` and `otherLength` are probably non-zero, but other callers might. A test should pin that both sizes still pass and any other size fails, and that uppercase hex and characters such as 'g' are rejected.